The headless test console can only report what the screen shows at the end of a run, or whenever a test happens to ask. Tests of interactive screens need to check what the user actually saw each time the program stopped to wait for a key. They also need to know where the cursor was at those moments, in whole-screen coordinates. Without this, intermediate screens and cursor placement cannot be asserted. Regressions in screen ordering, such as entering full screen before the image is drawn, slip through.

Right now HeadlessConsole reads the screen live. Text, Line and Attribute all go through a private Cell helper. Cell indexes the video memory for the colour or monochrome segment by column and row, counted from 1. That answers only "what is on screen now". By the time a test inspects it, the key script has usually run on and later screens have overwritten the ones I care about. There is also no way to get the cursor position.

I want to capture the screen as a value. A small ScreenShot struct will hold a copy of all kScreenCells cells plus the cursor column and row. Text, Line and Attribute move onto it and work from its own cells vector, so they no longer depend on the console's live state. Screen() builds one from the current video memory. The cursor converts from window-relative to whole-screen coordinates: window.left + WhereX() - 1, and likewise for the top and WhereY(). WaitForKey pushes a snapshot before doing anything else. So every call records a screen, including calls where a key is already waiting and ones that are about to throw because the script ran out. WaitScreens() exposes that list.

Existing tests that call Line, Text or Attribute on the console will need to go through Screen() instead. Other code changes alongside this. ShowScreenImage should restore the screen before entering full screen. FatalIoError should leave full screen before writing its message. Tests should pin down the recorded screens and cursor positions at each wait, and that a snapshot taken earlier does not change when the screen is later rewritten.